Loading a game folder reports its problems only as ready-made window text, so the command line has no way to warn about a missing or unreadable autoexec.cfg, mapcycle.txt or motd.txt, or about a skipped "exec" line. Both the window and the command line need to report what went wrong, each in its own wording.

Today loading builds one string, AppState::loadErrors, with the window's wording and CR line ends baked in. readAutoexec adds to that string, and a flag, mapcycleReported, guards against reporting the map cycle twice. Skipped execs are kept apart in skippedExecs. Because of this, the command line can only reuse the box's text, which reads badly there, and it cannot tell a missing file from one it cannot read. I am replacing these with a structured list of LoadProblem entries, each giving the file, the kind (Missing, Unreadable or SkippedExec) and the exec details. Each front end then words the list itself, which is cleaner than parsing the box text back apart.

In the messages header I declare two functions. loadProblemsText rebuilds the box exactly as before: two lines for autoexec.cfg, whose "autoexec.cfg  may" keeps its double space and which end in CR, and CRLF for mapcycle.txt and motd.txt. It leaves out skipped execs, because the help line already names them, and other unreadable scripts. loadProblemWarning gives one line per problem for the command line. A missing file names the game folder. An unreadable one names the joined path. Each says what that means for the settings. Tests should cover a fresh folder and a folder with unreadable files plus an exec that is not followed, and check the problem order, the box text and the warnings.